A request that runs long or is no longer wanted can only be stopped today by another thread calling Interrupt at the right moment, and every result is first built as a full copy of its rows before being written out. Running statements should be stoppable on a caller-supplied condition, and rows should stream straight into the answer document.

Today SchedulerDatabase offers only Execute returning an ExecutionResult, which holds every row set in memory. AnswerRequest then hands that to WriteResultDocument, so the rows exist twice. The executor is being reworked to push rows into a RowSink and return just the optional Failure, and ResultDocumentWriter becomes such a sink. The database wrapper needs a matching Execute overload that forwards to executor_. The old Execute stays for callers that want a value.

For stopping work, Interrupt works only when another thread fires it at the right moment. I would rather let the caller give a cheap predicate, such as a deadline or a cancel flag. SQLite's progress handler asks it every 4000 VM steps on the running thread. I keep the std::function in giveUp_ so the handler can reach it through `this`. The predicate must outlive queries and be cheap. A test should check that a long query fails with SQLITE_INTERRUPT once the predicate turns true. It should also check that a late failure still produces a failure document with no partial rows.